SOAP calls to the management endpoint are accepted from any client address today. Such calls should be refused unless they come from loopback or the endpoint is guarded by the digest header processor. The end-to-end HTTP test needs to keep building and running against the reorganised dispatch component.

This end-to-end test currently includes the old soap_post header and builds a SoapPostDispatch from the WSDL cache alone. It keeps that object in a unique_ptr member that the server core uses. I am moving dispatch into a new SoapDispatcher in soap_dispatcher.h. Before anything is made for a request, it checks whether the endpoint's body ProgID names the management class, under either registered name or by CLSID, and whether the peer is in 127/8. A Jorvex digest processor listed among the header ProgIDs lifts the restriction. The type is renamed rather than left as an alias so that every caller moves to the new header. The cache-only constructor is kept, so this fixture only needs its include, member type and make_unique call changed. The forward and post HTTP fixtures and the unit test change the same way.

The e2e fixture probably reaches the server through the loopback client and serves no management endpoint, so its tests should pass unchanged. That is still worth a check. The new unit test should cover the guard's behaviour. ProgIDs match without regard to case. Any 127.x address counts as loopback. The digest header ProgID lifts refusal, but an unrelated processor does not. An ordinary or empty body ProgID is never refused. The test should also fix the exact event line and fault text.